The check for whether text is a plain decimal number (optional sign, digits with an optional fraction, optional exponent) is written twice: in `IsSignedNumber` in the SQLite table creator and in `TSqlCreator::IsNumberText`. The two copies can drift apart. I want one shared definition, so both places always accept the same numbers.

`IsSignedNumber` starts an index at zero and, judging by the surrounding lines, skips a leading sign. It then handles a hex form and otherwise runs its own scan over the text. That scan counts digits before and after an optional '.', rejects the text when it finds no digits at all, and, after an 'e' or 'E', takes an optional sign and needs at least one exponent digit. It returns true only when the scan reaches the end of the text. `TSqlCreator::IsNumberText` does the same walk, and each file carries its own `IsDigit` helper. I am moving the walk into the string utilities as `IsDecimalNumberText`, declared next to `TryStrToInt64`, and having both callers delegate to it.

One subtlety is that I pass the whole string, not the index after the sign, and the shared function skips its own sign. I probably need to check that the sign skip earlier in `IsSignedNumber` accepts the same characters, '-' and '+', so the result does not change. Tests should cover "-1.5e10", "+.5", "5.", ".", "", "1e", "1e+", "1e-3", trailing junk such as "12a", and show that the hex path still works.